The player library still reads and writes a player folder's files itself: the identity/settings file, the faults file, and the plugged-in check. That file-format knowledge belongs to the machine layer, which already owns the player folders (naming, attaching, holders). The player should get its settings from whatever opens it. The command-line tool's list, speed, faults set and faults clear commands must keep working as they do now, with unchanged output and on-disk results, once the player library no longer offers these helpers.

Today this command-line file calls into the player namespace for all settings and fault file handling. playerNames keeps a folder only when player::loadPlayerSettings succeeds. list prints the hardware id and uses player::isPluggedIn for the plugged-in/unplugged label. speed loads the settings, sets busBytesPerSecond, saves them back, and throws FolderError when the identity cannot be read. setFaults merges new faults into player::loadFaultPlan and writes the result with player::saveFaultPlan. clearFaults saves an empty plan, which by the old contract removes faults.ini. Everything else here already goes through platform::machine.

The need is about layering. The player library parses the ini file itself, handling VidPid and BusBytesPerSecond, and EmulatedPlayer's constructor and vendorCommand reopen the folder on their own. Moving this persistence into platform::machine lets the emulated player be handed a settings source instead of reaching for files. The player keeps only the folder-level facts it still needs, such as the unplugged mark through isMarkedUnplugged. Once those declarations leave the player headers, every caller has to switch to the machine-layer versions, and this tool is one of them.

I could leave thin forwarding wrappers in the player namespace so callers don't change. But that keeps the player library depending on the file format, or makes it depend upward on the machine layer, which is what I'm trying to undo. So I'll include the machine-layer settings header here and call platform::machine::loadPlayerSettings, savePlayerSettings, isPluggedIn, loadFaultPlan and saveFaultPlan directly. The types stay put: PlayerSettings and FaultPlan remain in player, and player::hardwareId and player::FolderError are still used as before.

The behaviour to keep is subtle in one place. The old isPluggedIn meant "settings readable and no unplugged mark", and the player side now only knows about the mark. The machine-layer isPluggedIn has to keep the combined meaning, or list would start calling a folder with a broken identity file plugged-in. In practice playerNames already filters those folders out, but the machine layer's own attachedPlayers relies on the same split checks. The empty-plan save must still remove faults.ini, and unreadable keys must still be ignored on load. Otherwise clearFaults and the merge in setFaults change quietly. The speed command's error on missing settings stays as it is. Other callers, such as the window test fixture and the tool's simulation tests, need the same switch.

Tests should check that speed writes a value that loadPlayerSettings reads back. They should also check that setting faults merges with what is already on disk, that clearing leaves an empty plan, and that list reports plugged-in and unplugged correctly around a removal mark. Those checks should be written against the platform::machine functions, so they exercise the new home of the file format rather than a leftover copy.